The rollback journal's on-disk layout is written down nowhere. Anyone debugging a crashed write, or changing the journal code, has to piece the format together from the reader and writer. I want the layout and the rule for telling a torn journal from a usable one documented where the code lives.

The source has no description of the "<table>.dbf-journal" file. Its layout has to be inferred from the code: the active and idle marks, the length field, the before/after sizes and inodes, the segment records with their digests and before-images, and the trailing digest and end mark. The subtle points are easy to miss. The file is reused, so a longer, older journal can sit behind the current one and the recorded length, not the file size, is what counts. A before-image can be shorter than its segment when the region lies past the old end. An index inode of 0 means the write touches no index.

I'm putting this in a header comment at the top of the file rather than a separate document, so it stays next to the code that must match it. I'll check each offset, field order and width against the reader and writer before writing it down. I'll also state the torn-journal rule explicitly: a bad mark, length, digest or end mark, or segments that don't fill the length exactly, means the table was never written, because the journal is flushed first. Behaviour doesn't change, so no new test is needed.